The command table has no entries for window control, so a page cannot ask its own window to minimize, maximize, go fullscreen, restore, close, or report that it is ready. The six commands window_ready, window_minimize, window_maximize, window_fullscreen, window_restore and window_close need to be callable by name. Each should act on the window that sent the call and answer null.

The command table currently holds launch, app, picker and clean-sweep commands. A page has no way to drive its own window through it. The window operations probably live in the `windows` module. Each takes the app and a window label, so the job here is routing. The label must come from the caller, not from an argument the page supplies. That way one window cannot act on another, so I read it with `read_calling_window(inv)`. All six commands do the same thing: run one operation on the calling window and return null. So I write one small helper, `on_window`, that takes a plain function pointer to the operation. I use it instead of six near-identical lambda bodies. Each entry is registered with the same `false` flag as most of its neighbours. I should still check what that flag means for these commands.

I still need to check a few things. The `windows` operations must match the `void(shell::App&, const std::string&)` signature. `read_calling_window` must reject the call cleanly when no calling window is known. The window calls themselves need a check too: if the shell posts them to the main thread, the null answer may arrive before the window actually changes. The command-table test lists every expected name. It should now include all six, and it should still confirm that no name is listed twice.